Every test fixture, the benchmark and the play runner each hand-roll their own engine teardown, and they disagree. Some reset the camera and timer, some clear the key state, and some forget the counter source or the shader manager. State then leaks between tests and runs. Tearing the engine down should be one consistent step that every caller shares.

Today the PlaygroundWalk fixture calls ResetGlobals in SetUp. In TearDown it calls DestroyPhysicsWorld, ClearLevel(Level) and SetPerformanceCounterSource({}), then drops the GL context and calls ResetGlobals again. It never resets Camera, HiResTimer, ShaderManager, SkyBox or the async key state. The other fixtures each pick a different subset. I'm putting one ShutdownEngine next to OpenLevel in the engine that does all of it: physics world first, since its bodies go with it, then the level, draw vertices, shader manager, sky box, timer, camera, key state, counter source, and globals last. Every fixture then calls it in both SetUp and TearDown, so a test starts clean even if the one before it crashed out. I'm not keeping per-fixture lists, because that is how they drifted apart.

The order in TearDown matters. The shutdown has to run before gl.reset(), while the context still exists, because the shader manager and sky box probably own GL objects. This file also moves to the new GlobalUnits/ include paths for Cam, Kez_Global and Timer. A test should pin down that a second fixture run after the first sees a fresh camera, timer and counter source.